Gluing recordings or many parts into one Wav file can take a long time, and today the person sees no progress and cannot stop it. The join should report how far it has got and be cancellable. A cancel must leave the target file and the job exactly as they were.

Right now joinParts, declared in this header, decodes each recording in turn, writes the joined file atomically the way joinWavs does, and returns the frame count. Nothing reports back while it works. GlueJob calls it straight from the job, so a front end cannot show progress or offer Cancel. joinWavs is getting an optional progress callback. It hears the frames written after each block and once more before commit, and anything it throws ends the join with the target untouched. joinParts needs the same so that the parts mode of GlueJob can run inside person.runLongStep.

I add a defaulted const std::function<void(qint64 done, qint64 total)> parameter at the end, after warnings. That keeps existing callers compiling, and the header needs to include <functional>. The total passed along is the frames the headers promise. The implementation has to call progress after each block and once before out.commit(). An exception from progress, for example Cancelled, must propagate before commit so the atomic file is discarded. Tests should check that the reports rise to total, that one final report comes before the target is replaced, and that throwing on a chosen report leaves the existing target byte for byte unchanged.